On the Reports page, clicking the export button does nothing useful. The page announces that an export was requested for the chosen report, but nothing acts on it. The user never gets the choice between an Excel workbook and a text file, and no file gets written. Users need to get the report they are looking at out of the program, either as a spreadsheet or as the plain text shown on screen. The page should carry out that export itself, with any failure reported through the usual message path.

Right now pgReports connects btnExportReport's click to emit exportRequested(chosenReport()) and stops there. Nothing inside the page listens to that signal, so the export button is effectively dead unless some outside code happens to be wired to it. The export logic now lives in exports::clsExport. Its ExportReport takes the report name, the text as the page shows it, a FileChooser and an ExportHooks for reaching the desktop. It asks the Yes/No/Cancel question and does the workbook or text file export. What is missing is the glue from the page to that logic.

I'll connect the page's own exportRequested signal to a new ExportReport slot rather than calling clsExport directly from the button lambda. That keeps the signal as the single point where an export request surfaces, so anything else that emits or listens to it still works. The slot fetches clsExport through session.logic, passes reportText_ and session.files(), and wraps the call in common::guarded with session.messages(). An exception then ends up as a message, not an escape out of a Qt slot. For desktop access the page will own a shared ExportHooks, set up in the constructor as a DesktopExportHooks. This mirrors how printers_ defaults to SystemPrinters. A setExportHooks setter lets tests swap in a fake, the same way setPrinterService does. The header needs the new member, the setter and the slot declared.

One edge case: if something else is already connected to exportRequested, it and the page would both act. Those connections probably need a look. A test should inject fake hooks and a fake file chooser, click btnExportReport, and check that clsExport receives the chosen report name and the current report text. It should also check that a thrown error shows up as a message.